Two readers, a TIFF decoder and a header-based format reader, each carry their own identical RGB-to-BGR row swizzle. Duplicated row kernels drift apart and each one has to be tuned separately. Keep one shared RGB-to-BGR conversion that both readers use, with no change to decoded output.

The TIFF reader, alongside UndoPredictor, defines a file-local RgbToBgr marked RV_ROW_KERNEL. It swaps bytes 0 and 2 of each 3-byte pixel and keeps byte 1, over a pixel count. The other reader, next to HeaderNumber and GrayToBgr, has the same function with the count named w. Both are plain copies of one loop. I am moving RgbToBgr into a shared row-conversion header that both files include. The call sites keep the same name and argument order, so they stay as they are. GrayToBgr still lives locally in the second reader. I leave it there for now, but it is probably worth checking later whether it also belongs in the shared header.

The shared version has to keep the RV_ROW_KERNEL annotation and the __restrict pointers, so vectorisation does not get worse. Because it sits in a header, it needs inline or internal linkage to avoid ODR clashes when both readers link into one binary. A test should check that a known RGB row, including a count of zero and a single pixel, comes out byte-swapped. It should also confirm that TIFF and the other format decode to the same pixels as before.